The test helpers pick a TCP port by asking the system for a free one, closing it, and handing the number to Tarvik. Another process can take that port in the meantime, which makes tests flaky. Tests should get a port that cannot be lost this way.

FreePort binds an IPv6 socket to port 0, reads the assigned port with getsockname, closes the socket and returns the number. TarvikProcess then writes that number into Port.ini. Between the close and Tarvik's own bind, anything else on the machine can take the port, and parallel test runs make that more likely. The launcher then waits for a connect, which could even succeed against the wrong listener. The sounder approach is to write 0 into Port.ini, let Tarvik bind whatever the system gives, and read the real port from the line Tarvik prints at start-up, "tarvik: listening on TCP port ". I need to confirm Tarvik prints that line to stderr when given 0.

With that in place FreePort has no callers and can go from this test header. TarvikProcess::port starts at 0 and is set once the process has been launched. The tests that wrote Port.ini themselves from tarvik.port need to stop doing so. If they kept writing it, they would write the 0 again, since tarvik.port stays 0 until the process has been launched. The launch loop should return false if the process exits before it prints the line. It should read the port from stderr and then confirm with a single connect.